A refused or cancelled New Project dialog must leave the current project alone. If a project is open and I start a new one with a blank title, OK rightly says "Please Supply a Title", but the open project can already have taken on the new one's name, title and rules. Opening a text file and then cancelling can still leave the open project's reference letters changed. And if I press Save in that dialog and then cancel, the saved project is current, yet the main window does not show it. The main window should always match the project that is actually current.

Today `AcceptNewProject` copies the new project's FileName, Title, SaveVocabulary and rules into `session.project` and rebuilds `session.tables`. Only then does it run `CheckTitle`. A blank title is refused, but the current project has already been overwritten. The fix is to check the title first, with `IsBlankTitle` on the created project, before anything in the session is touched. Taking a snapshot of the project and restoring it on failure would also work, but checking first is simpler and keeps the refusal free of side effects.

For the text-file path, `OpenTextFile` builds the new project through `NewProjectFromTextFile`, which probably updates `ReferenceLetterUsed`. `FinishTextFileOpen(bool accepted)` then decides from the dialog's result alone. A cancel never undoes the letter flags. A Save followed by Cancel counts as rejected, even though the saved project is now current. I will save the letter flags before the scan and restore them when the dialog closes without the new project having been taken. I will also replace the accepted/rejected test with a `newProjectTaken_` flag, set when OK or Save really makes the new project current. The `finished` signal no longer needs its result, so the handler loses its parameter. I also need to check that the save path sets that flag.

The test has to cover all three cases in one run. First, it opens samples.wlm and records the flags and the letters in Text7. It starts mnuFileNew, types a blank-looking title of two spaces, adds harbour.txt and clicks OK. It checks for the message "Please Supply a Title", that the dialog is still visible with OK enabled, and that the project still has 3 files. Second, it opens a copied text file and cancels. Panel1 must still show samples.wlm, Text7 and `ReferenceLetterUsed` must be unchanged, and the file count must still be 3. Third, it opens the text file again, saves it as notes.wlm through a queued file name, and cancels. Panel1 must show notes.wlm, Panel2 must show "notes", and the project's files must be just that text file.

While I'm in the test file, I'll put the one-line loop in `AddSamples` into braces for readability.